The tree view's item locator trusts the adapter's links completely. If an adapter reports parents or siblings that come back round to an item already visited, whether by a bug or through a tree being edited mid-change, layout, hit testing, item tops and width tracking walk those links forever and the UI hangs. Every walk over parents, next siblings, previous siblings or children should end no matter what the adapter says. An item whose ancestors never reach the root should count as not shown, and a hit test over a looping branch should find nothing.

Today `STreeViewItemLocator` follows the adapter's links with plain loops that stop only on a null handle or on `STVI_ROOT`. `InitBranch` steps through siblings with `GetNextSiblingItem` and recurses into children. `AddToAncestors` and `PropagateWidth` climb with `GetParentItem`. `UpdateOffsets` climbs through ancestors and, at each level, re-offsets the following siblings. `GetItemTop` sums offsets up to the root. `GetItemAt` descends from `STVI_ROOT` with a bare `while (item)`, scanning children from either end. `kMaxDepth` is meant to bound the recursion's stack. None of the flat loops has any bound, so a ring in one kind of link makes that loop spin without end.

I want a cheap way to notice a ring in a singly linked walk. A visited set would work, but it allocates on every walk, and these walks run on each layout change and hit test. A fixed cap on steps would pick an arbitrary size for real trees. Brent's method fits better. It keeps one marked item, a step count and a span that doubles, and costs one comparison per step with no memory. A ring is caught within twice its length. I'll wrap it in a small `LoopGuard` class in the anonymous namespace, with one method, `Fresh`, that returns false once the walk meets the marked item again. Each walk over one kind of link gets its own guard, because parents and siblings are separate chains and mixing them would spoil the detection.

Each place needs its own handling. In `InitBranch`, `AddToAncestors` and the sibling scan in `PropagateWidth`, the guard becomes part of the loop condition, and in its climb it joins the null check, so a ring just ends the walk as if the links ran out. In `UpdateOffsets` the sibling scan starts after `item`, so I seed the guard with `item` first. That way a ring that leads back to `item` within two steps is caught without first rewriting the offsets of items already visited. The outer ancestor climb there gets its own guard. `GetItemTop` is different: if the parents loop, the item never reaches the root, so the right answer is -1, the same as for a hidden item, rather than a partial sum. In `GetItemAt`, a sibling ring in either scan direction returns 0.

`GetItemAt` also has a downward case the sibling guard cannot see. If a child link loops, for example f1 under c1 under f1, each level's scan is finite, but the descent repeats forever. I'll turn the outer loop into a counted `for` over depth up to `kMaxDepth`, reusing the bound that already exists for the recursion. A fresh sibling guard is created at each level.

Because Brent's method only notices a ring after going round it partly or fully, a few items may be visited twice before the walk stops. Their offsets or sums may then be written more than once. Since the links are already inconsistent, the numbers can't be meaningful anyway; what matters is that every walk ends. Normal trees are unaffected, because `Fresh` always returns true when there is no repeat. The view itself probably walks adapter links too, such as paging and painting, and those still need a look so that the promise holds for the whole control.

The test should build an adapter over a small tree where, in turn, the parent, next-sibling, previous-sibling and first/last-child links form a loop. It should count the calls and cut them off far beyond what six items could need, so a runaway shows up as a failure rather than a hang. Then it runs layout (`OnBranchChanged(STVI_ROOT)`), item tops, hit tests and width and expansion updates. For each, it checks that the count never ran away, and that an item whose parents loop gets a top of -1.